The web-page editor's OK button writes whatever markup is in the page straight into the template record. If someone types a record terminator, list separator or section marker into the page, the saved template is damaged and does not reopen whole. Every other dialog refuses such text. This editor should refuse it too, keep itself open, and leave the template unchanged.

Right now frm编辑网页::cmdOK_Click takes the body markup from the page through blocks::BodyMarkup. When that markup differs from gstrPagePara(2), it stores it there and sets gintDlgState to 1. Nothing checks the text first, so an end marker typed into the item description or the buy notes goes into a template record and breaks the file on the next save and open. Other dialogs already screen typed text with core::CheckTypedText, which probably also shows the message that names the offending sequence. I will call the same check here, so this editor behaves like the rest and I don't write a second validator.

The check belongs after the body has been extracted and found to differ, and before anything is assigned. On refusal I give focus back to webPage and return. The dialog then stays open with the page as it is, and gstrPagePara and gintDlgState keep their old values. I need to include core/userinput.h. A test should type each end marker into both item editors and confirm that the editor stays open and the message appears. It should also confirm that the template text is unchanged and that a save followed by a reopen loads the file whole.